Undoing or redoing a move, reshape, create, delete, cut or paste in a large diagram is slow. Every replay first snapshots all of the diagram's followers (link vertices, label rectangles). A replay should only take what the recorded change can actually reach. Labels that give way to the change should still behave correctly during the replay.

Right now ReplayRecord calls CaptureFollowers on the whole model whenever the record carries followers, and only then runs the handler's replayFields. The cost grows with the size of the diagram, not with the size of the edit. For the bounded kinds, a move, reshape and the like, the record's fields already name the drawables the replay changes. I can resolve those names and capture only what they and the recorded followers reach, through CaptureReplayed. Resolving walks the fields once and gives up when the named drawables come to a quarter of the diagram. In that case, or for any kind that is not bounded, I fall back to the whole-model capture, because at that size a bounded walk saves little.

A partial capture has to keep labels that give way to the change from being mistaken for untouched. So the replay runs inside a scoped FollowersGivingWay built from the captured shapes. ReplayObjects and ResizePlaceRecorded need the same treatment. Tests should check that undo and redo of a move and of a reshape restore every vertex and label exactly as before. One case should name more than a quarter of the diagram, and one should involve a sequence diagram, where the whole-model path must still be taken.